SessionEventRoute::Handling has two ways to be constructed. The public one counts the notice itself, and the private one trusts that TakeToHandle already counted it. Code outside the route can build a Handling by hand, and that hides the coupling between counting and uncounting. Only the route should be able to create one, and it should carry the single meaning that the count was begun under the route's lock.

Today Handling has a public constructor that takes route_.lock_ and increments handling_[notice_] when the notice is nonzero. It also has a private constructor, tagged with the Counted struct, that just stores the route and notice. TakeToHandle already bumps handling_[notice] inside its locked section, so it uses the tagged form. The destructor calls EndHandling when notice_ is nonzero. The public path is a second way in that TakeToHandle does not need. It lets outside code start a handling count on its own schedule.

I want to drop the public counting constructor and the Counted tag. The plain two-argument constructor becomes private and does no counting, and SessionEventRoute stays a friend so TakeToHandle can still build one. I prefer this to keeping the public constructor as a convenience because then increment and decrement would still be split across two entry points. I'm updating the header comment to say the count starts in TakeToHandle. Other callers of the old public constructor still need a look, since they will no longer compile. A test should pin down that while a Handling from TakeToHandle lives the notice counts as handled, that the count ends when it is destroyed, and that a notice of 0 never touches handling_.